Loading a text file into a string list through a stream needs far more memory than the file itself. The raw bytes are kept, a second full copy is made even when the text is already valid UTF-8, and only then are the lines built. Large near-field outputs and geometry files make this costly. Loading should hold the file's bytes about once. The results must not change: the UTF-8 BOM is dropped, valid UTF-8 is kept as it is, and anything else is read as Windows-1252. The UTF-8 check and the Windows-1252 decoding should also be shared with the other readers.

Today TStrings::LoadFromStream reads the stream in 64 KiB chunks into a string that grows as it goes, with no idea of the final size. It then takes a view past an optional BOM and calls DecodeTextBytes. That function always returns a new std::string, and when the input is valid UTF-8 it is a plain copy of the whole view. SetText then splits the result into lines. At the peak, the raw bytes, the decoded copy and the lines are all alive together, and the growing buffer may reallocate several times along the way.

The UTF-8 validator and the Windows-1252 table for 0x80..0x9F live in an anonymous namespace here. Other code that reads text files, such as the near-field and geometry readers, needs the same decision and the same mapping. I want one shared version of both, so I move them into a common UTF-8 header as IsValidUtf8 and AppendCp1252AsUtf8. DecodeTextBytes keeps its behaviour and becomes a thin wrapper over them. The shared code must reproduce the current rules exactly. Overlong and surrogate sequences and code points above 0x10FFFF are rejected. The five undefined 1252 codes map to the C1 control of the same value. Bytes from 0xA0 up map to the same code point, and ASCII passes through.

For LoadFromStream I avoid the copy rather than only trimming it. I reserve the buffer up front from Size() minus Position(). That is only a hint: a stream that cannot report its size may return a negative value or a size not past the position, so I reserve only when pos is at least 0 and size is greater than pos. The read loop still runs until Read returns 0 or less. Next I check the post-BOM view. If it is valid UTF-8, I pass the view straight to SetText with no intermediate string. Otherwise I decode into a new string, reserving a quarter extra as DecodeTextBytes does. Then I release the raw bytes with a swap against an empty string, because clear() would keep the capacity, and only after that build the lines. Either way roughly one copy of the text exists while the lines are made.

I could just call DecodeTextBytes and move its result, but that still copies valid UTF-8 and keeps the raw bytes alive during SetText. Returning a view from the decoder would need the owner to outlive it, which is awkward to express. Inlining the two branches here is clearer.

This depends on SetText accepting a string_view, or at least something that does not copy a second time. I need to check its signature, and add an overload if it only takes a std::string. I also need to check that nothing else in the file still uses the removed private helpers, and that the new header is included where DecodeTextBytes is defined.

Tests should pin several cases. Valid UTF-8 with and without a BOM loads unchanged. A BOM followed by bytes that are not UTF-8 is stripped and the rest decoded as 1252, so "\xFC" becomes "ü". The 0x80 byte gives the euro sign and 0x81 gives U+0081. A stream whose size is unknown still loads completely. The line splitting for CR, LF and CRLF should match the output DecodeTextBytes gives today.